In the signals view, the column of row titles has a fixed width. Long titles, such as output lines with "(out)" added, get clipped, and larger fonts make this worse. The column should widen to fit the longest title in the current font so every row name reads in full.

Right now SignalsView uses a constant LabelWidth of 200 everywhere: the paint code, minimumSizeHint, timeAt and xOf. Each title is drawn 6 px in, inside a rect that is 10 px narrower than the column and so ends 4 px before the plot. A title wider than about 190 px in the current font is therefore cut off, and changing the font never moves the column. I want a member width that is recomputed whenever the rows are rebuilt in setSignalInfo and whenever a FontChange reaches changeEvent. It takes the widest title's horizontalAdvance, adds 16 for the insets, and clamps between a minimum and a maximum so that an empty row list or one very long name cannot break the layout. Every place that used the constant must switch to the member, or time-to-x mapping and painting will disagree. The member also needs an initial value for the state before any rows exist.

For testing I expose the width through labelColumnWidth. In rowsOfEachCamera, each camera's titles plus 16 must fit that width, first in the default font and again after setting a 16-point font. The second check is the one that proves the font-change path works. Since the width has an upper bound, a long enough title in a big font could exceed it, so the test's title sets have to stay under that limit.